The flight-loop source, like several neighbouring sources and headers, no longer follows the project's formatting style. Short functions such as XPLMGetCycleNumber keep their bodies on the same line as the signature, and long parameter lists break at different points than the current style gives. I want this file laid out in that style, with no change in behaviour, so that later edits produce clean diffs and review is not cluttered by whitespace churn.

Right now XPLMGetCycleNumber fits its whole body on the signature line. XPLMRegisterFlightLoopCallback and XPLMSetFlightLoopCallbackInterval wrap their parameter lists late, and the braced initializer for XPLMCreateFlightLoop_t in the register function is split the same way. The logic is fine: the register function builds params with xplm_FlightLoop_Phase_AfterFlightModel, creates the loop through sim().loops.create and schedules it. The set-interval function looks the loop up with findLegacy and reschedules it. The only problem is layout, which probably comes from a change to the formatter settings that the rest of the tree is being brought in line with. The timing, plugin, utility and command sources and headers get the same treatment: bodies expanded and enums collapsed.

I am re-running the formatter over the whole file rather than hand-fixing only the lines I touch next, because a half-formatted file mixes two styles and every later change drags in unrelated whitespace. I must keep every token identical. Signature, parameter order, the extern "C" linkage and the scheduling arguments (true for register, inRelativeToNow != 0 for set-interval) all stay as they are, and the header declarations must still match the definitions. No new test is needed. The existing flight-loop tests should pass untouched, and running the formatter in check mode over the file should report nothing left to change.